The app is linked to OpenSSL at build time, so a machine without a usable OpenSSL cannot start at all. OpenSSL should instead be loaded when it is needed. When it cannot be loaded, the affected operations should fail in a clear way and say why, while the rest of the app keeps working. The AES-256-GCM header comments should describe how seal and open behave in that case.

At present the AES-256-GCM seal and open functions call OpenSSL directly, unlike the handoff, config-signature and curl code. Their header comments list the failure cases. Seal throws std::runtime_error for a key that is not 32 bytes, an empty nonce or an OpenSSL failure. Open returns none for a tag mismatch or malformed input. Once OpenSSL is reached through a library that is loaded at runtime, a new case appears: the library may be missing. The callers need to know which form that failure takes.

I am keeping the existing contract of each function rather than adding a new error channel. Seal throws the same runtime_error, with a message saying why loading failed. This is probably via requireOpenSsl, as in tv_secure. Open returns none, just as it does for a bad tag. The implementation still needs a look to confirm it matches these comments. A test should pin down three things when loading fails: seal throws with a message that names the cause, open yields none, and neither one crashes.